When a user adds an anniversary kind, the next code value is read and only stored later. Another program using the same database can take that value in between, so two kinds collide. The read, the send to the server and the store must happen as one step, and a busy database should be reported to the user.

Today SettingsCard::func_JBtn_Code_Insert_actionPerformed calls getCodeMst_Next. It builds and checks the request, sends it to the server, and only then calls setCodeMst_Insert. Nothing holds the database across those steps. A second program can read the same next value and insert it first. I mean to add a store method that opens a WriteLock (BEGIN IMMEDIATE), reads the next value, and passes it to a caller-supplied approve callback, which does the length check and the server send. It inserts and commits only if approval comes back. Doing the network call inside the lock is deliberate: the value the server receives must be the value stored. The message boxes wait until the lock is let go.

The result needs four outcomes: InUse when the lock could not be taken because of a lock error, so the card can show databaseInUse; Stopped when approve declines; Failed for an unreadable value, a bad insert or a failed commit; and Added. A test should show two concurrent adders never getting the same value. It should also show that a declined or failed approve leaves no row.